A day record whose saved marker reads "Full" followed by zero bytes, rather than blanks, is currently taken as a saved day. Such a day should count as unsaved, so it shows empty rows and offers no Clear. Only "Full" padded with blanks should mark a day as saved.

Right now decode fills SavedMarker through the same field() helper used for SlotTime and SlotText. Judging by the bug, that helper probably strips trailing zero bytes as well as blanks, so "Full" plus zeros comes out as a plain "Full". I don't want to change field() itself, because the slot fields probably depend on that lenient trimming. Instead I'll take the marker bytes with mid(), chop only trailing spaces, and convert with fromAnsi. A marker with zeros after "Full" then keeps those zeros and no longer equals "Full".

The savedMarker data test already covers "FULL", " Full" and an all-blank marker, all expected to be unsaved. I'll add a row that holds "Full" followed by six zero bytes, built with an explicit length of 10 so the zeros stay in the data, and expect it to be unsaved. I'll also update the comment above the test so it says zero bytes don't count as padding. A widget-level test that writes such a record should confirm that the rows stay empty and that Clear is disabled.